An exception thrown by work posted to a UI message loop, or by a UI thread's own body, escapes uncaught on that thread and ends the whole process, taking the host terminal down with it. The failure should be reported to the user, and the loop or thread should wind up cleanly.

Today MessageLoop::windowProc calls loop->runPosted() with no guard for kRunPosted. The thread that LoopThread starts calls loop->bind() and body(*loop) bare. If any of these throws, the exception leaves a Win32 window procedure or the top of a std::thread. Either way that means std::terminate. Worse, when the thread body throws, loop->end() and finished->store(true) never run, so anything waiting on finished_ waits forever. I wrap each call site in catch(...) and pass it to showUncaughtFailure from a shared ThreadFailure header. The same helper also guards FormWindow's window procedure, so the handling is the same everywhere. The prefixes "posted work: " and "UI thread: " tell the reports apart.

I catch at these boundaries rather than in each posted task. Callers send arbitrary lambdas, and only the loop sees all of them. After a failure in the thread body, the catch sits before end() and the finished flag, so both still run. I should check that showUncaughtFailure does not throw itself. A test should post a throwing task and confirm the loop keeps running. It should also throw from a thread body and confirm that finished becomes true.